Start-up pulls in more than the first window needs. The system tray icon is set up at launch even though no row is checked yet, and the menu bar and other first-paint paths open heavy libraries and Qt plug-ins (image formats, icon engines) that only some files need. The tray should come into being only when the first row is checked, and then stay for the rest of the session. Launch should stay lean and quick, with no visible change in behaviour.

Today the AppDelegate gets a tray host through its Services and shows or hides the status item as rows are checked and unchecked. Quitting removes it, and a test already pins that down. Whatever the tray host is, it probably exists from construction. Building it early means building the tray icon and whatever that icon loads, even for a session that never checks a row. I want the host made lazily, on first use. Once made, it has to be kept and reused, because unchecking should only hide it and re-checking should show it again.

I'll put a DeferredTrayHost in front of the real host. It holds a factory, and the delegate keeps talking to the same tray-host interface, so the delegate itself needs no special casing. I prefer this to having the delegate delay its own setup, because the laziness stays in one place and fake hosts in the other tests keep working. One edge case is termination before anything was ever shown: the deferred host should then do nothing rather than build a host just to hide it.

The test wraps a RecordingTrayHost in a factory that counts how many times it is called. After launch and settle, the count is zero. Checking one row makes exactly one host, and that host is shown. Unchecking hides it, and re-checking shows it again without a second construction, so rowsShown reaches 2. Quitting hides it. The smoke-environment variable is cleared so the normal path runs. The other start-up work, the KitStyle overflow glyph and the process-maps check, moves alongside this change.